When an answers file holds a bad answer, sheetkit names only the file and the dialogue's message, so users must hunt for the line at fault. Errors should point to the line and say which question was being answered. Two file names for the same file that does not exist yet, such as "x.txt" and "./x.txt", should be refused as the instance and defect file. Outputs should never be left half-written. Tests should pin these messages and exit statuses.

Right now run_from_answers reports a bad answer as "NAME: message". For the bad.answers case the user sees that the large object's length and width must be positive, but not that the fault is on line 3, the object's width. The reader feeds the file to the dialogue as standard input, so it probably knows which line and which question it is on when a check fails. I want "NAME:LINE: QUESTION: message" so the location comes first and the dialogue's wording stays unchanged. Feeding it a file that is not answers at all, like the project README, should then fail at line 1 on the number of instances with "Input is not a valid number!".

The same-file check is the subtle part. Neither name exists when the answers are read, so comparing the files on disk cannot work. The dialogue must see that "x.txt" and "./x.txt" name one file and refuse it with "The defect file must differ from the instance file!", reported at line 9, the defect file name. Exit status 2 stays for usage errors and problems with the answers.

On the output side I am moving open_input into a files module, beside a writer that builds each file in a temporary beside the target and renames it into place only when complete. The export comments need updating to say this. One more test runs export to json with -o instances.txt, where that name is already a file: it must fail with status 1 and "Cannot create folder instances.txt!", and the existing file should stay as it was.